Searching the card list of a large deck freezes the interface: each keystroke seems to work through every card before the screen responds, so typing stutters and the app can feel hung. Loading a list of topic rows is also slow, because every row recounts the study cards of all the rows to size its progress bar. The card list should stay responsive while a search runs, and typing, switching mode or editing the deck should never leave a stale search applying outdated results. Topic progress bars should keep their current values, and a load should not get slower in proportion to the number of rows squared.

As far as I can tell, textDidChange probably matches the query against every card in a single pass on the main thread, so the cost of one keystroke grows with the size of the deck. The topic rows have a related problem. configureTopicCell sums deepStudyCardCount over all rows of presentationMode_ each time it configures a progress cell, which makes one table load quadratic in the number of topic rows.

For the search, I want it to stay on the main queue but run in slices. Each slice keeps the thread for at most kSearchSliceBudget and then hands the rest back to the main queue's next turn. A background thread would be the obvious alternative, but the cards and the presentation mode are probably not meant to be read off the main thread. Slicing avoids that question entirely. The controller holds the running search in search_ as a shared_ptr, and continueSearch takes that pointer. A continuation whose search is no longer the one in search_ can then stop on its own. A new keystroke replaces search_, and setPresentationMode resets it, because the mode the search began from no longer exists. When the deck's cards change, restartPendingSearch starts the search again on the current cards instead of letting it finish over a stale list. startSearch takes a firstSliceNow flag, so the first slice can run at once or wait for the main queue's next turn. The table shows results only after every card has been visited, never partial ones. I am also keeping a CardSearchIndex member for the search to match against. The folded query is handed in already folded.

For the progress bars, I cache the sum in topicRowsStudyCardCount_. The cache is cleared in numberOfRowsInSection, because that runs whenever the table loads and the rows' cards may have changed, and it is filled by the first configured topic cell. Tests should check several things. Results appear only once all cards have been visited. A superseded or reset search never applies its results. A change to the cards restarts a pending search. The sum is computed once per load and still matches the old per-row total.